Cancelling a month end can leave counterparty balances wrong. When a purchase or sales return empties a product's stock, the stock ledger records the value that remained rather than the bill's total, yet the cancellation takes back the ledger figure while the audit moved the receivable or payable by the bill's total. Afterwards the 当前应收应付表 no longer matches the bills. Cancellation should reverse exactly what each audited bill did. Separately, system initialisation should refuse to run while other workstations are using the set of books, because their work would be cut off half-way.

Today `cancelMonthEnd` rebuilds the counterparty movements of the period from derived rows. For payables it groups 库存明细表 rows with IOFlag 5 or 6 by 往来单位ID and subtracts sum(出库金额) from sum(入库金额). For receivables it does the same with IOFlag 7 or 8, subtracting 退货金额 from 销售金额. It then adds the payment and receipt money rows from 帐户收支明细表 whose 单号 exists in 付款单 or 收款单. All four results go through `accumulate` with a sign, and then through `addRounded` into 当前应收应付表.

The flaw is that the ledger is not the record of what moved the counterparty. An audit moves the balance by the bill's total, but an emptying return posts only the value that remained in stock. So the ledger amount and the bill total differ, and the cancellation leaves a residue on the counterparty. The money side is indirect in a similar way: it reads money rows and filters them back to bills with an exists subquery.

I want the cancellation to read the same figure the audit used, which is the bill header. Every purchase and sales bill carries 总金额, and every payment and receipt carries 金额. I can group each kind's header table by 往来单位ID, keeping only rows with 审核=1 that belong to the period and have a counterparty other than -1. Six queries follow one pattern, so a small fixed table of entries drives a loop. Each entry holds the kind, the amount column, the target hash and the sign. The table name comes from `billKind(kind).headerTable`, and the column name from the entry. Both are fixed strings, so building the statement with `arg` is fine.

The signs need care now that returns have their own rows instead of being netted inside one ledger sum. A purchase receipt raised the payable, so its cancellation subtracts it. A purchase return lowered the payable, so its cancellation adds it back. Sales deliveries and sales returns work the same way against receivables. Payments and receipts keep the +1 they have today. Unaudited bills were never posted, so the 审核 filter keeps them out. Retail takings never named a counterparty and are not in these header tables, so they drop out naturally without the old IOFlag exclusion. I also trim the comment on `groupedSums` down to what it does.

For `initialise`, wiping every table while another workstation is in the middle of posting would leave that work half-done. The sessions module offers an exclusive-use guard over the server and database name. I take it under the label 系统初始化 before the transaction starts, and if it is refused I return its result unchanged. This is the reason I need the `sessions/setsessions.h` include.

Tests should post a purchase return and a sales return that each empty a product whose remaining value differs from the bill total. After audit, month end and cancellation, the counterparty balances must return exactly to their earlier values. Payments and receipts should be covered, including a payment with counterparty -1 that must be ignored. Retail tickets should be posted through the till's own service, as the test helpers now do, so their real rows are present and shown to leave counterparties alone. Another test should open a second session and confirm that `initialise` refuses and changes nothing.